When a file, folder or printer operation fails, the user gets only a bare "it failed". The message should say what was being done, to which file, folder or printer, and what the system reported, such as access denied or disk full, so they can fix it.

Right now the platform layer's functions in qarix::platform report failure only through their return values, so by the time the core gets to its one failure-reporting spot, it no longer knows which operation failed, on what object, or why. Threading a detailed error through every return type would touch every signature and every caller. The Windows model of a per-thread last error fits better. I keep a single most-recent Failure holding operation, object and reason as Text. It is read through LastFailure, which returns nullopt until something is recorded, and it is set by RecordFailure and reset by ClearLastFailure.

There is an edge case in "nothing is there". A missing file is an expected answer, not a failure, so recording it would leave stale or misleading reasons, and those paths must not record. The object is stored the way the caller named it, not normalised. Every failing function in the implementation needs a RecordFailure call, and the core's report needs to read LastFailure. I also still need to check whether per-run is good enough or whether this has to be thread-local. Tests should pin down three things: a failed replace records its operation, object and reason, a missing file records nothing, and ClearLastFailure resets the state to nullopt.